The window-message handler for the network layer has no coverage for two kinds of socket notification. The first is a connect completion, both the failed case and the successful one. The second is read, write and close events that arrive on a handle marked as UDP. The wanted behaviour is this. A failed connect leaves the handle state untouched. A successful connect marks the handle connected and clears the pending flag. On a UDP handle, events only set the readable or writable flags, and the framed TCP send and receive routines refuse the handle. This behaviour should be pinned down so later refactors of the message dispatcher cannot silently change it.

NetworkWindowMessage dispatches kNetworkSelectMessage notifications by the event in the lParam. The existing loopback tests exercise the ordinary TCP read path and refusals. The FD_CONNECT branch has no test, and neither does the early-out for handles with the udp field set. I want to lock these down as a test before touching the dispatcher. A mistake here is easy to make. Treating a WSAECONNREFUSED reply as success, or letting a UDP handle fall into the framed receive path, would corrupt receivedTotal or flip connected when it should not.

Building a real UDP socket or a real asynchronous connect in a fixture is awkward. So I reuse the Connect helper from the NetworkLoopback fixture and set the handle's fields directly through GetNetworkHandle. I set connected to 0 and connectPending to 1, then deliver FD_CONNECT with WSAMAKESELECTREPLY carrying WSAECONNREFUSED. Both fields should stay as they are. A plain FD_CONNECT should then set connected and clear connectPending. Every call should return 1.

For UDP, I set udp to 1 and have the peer actually send a framed byte. That way, if FD_READ wrongly ran the framed reader, receivedTotal would move. The test expects udpReadable set and receivedTotal still 0. FD_WRITE should set udpWritable. FD_CLOSE on a UDP handle should leave connected at 1, so it records only the two flags. RecvSocket and SendSocket should return -1 for the handle. Finally I clear udp and pump until receivedTotal reaches 1. This proves the data was still sitting on the socket and the handle recovers as TCP. The pump also drains the socket before teardown.